The process-count advice is not trustworthy today. It is derived from the within-process spread, even when much of that spread only reflects which input array a sort happened to get. It also ignores the user's own precision target and option limits. The advice should rest on how the process medians actually spread and should say how much of the spread comes from the input. Then the counts it suggests will be ones a run can meet.

In this header, array_fingerprint already summarises an array by count, sum and a hashed mix, and it can be compared for equality. It cannot serve as a single recorded key, though. The design code needs to know which array each sort sorted, so it can tell how much of the within-process spread repeats with the input across processes. I want one number per array that is the same in every process. It should be derived deterministically from the fingerprint fields and masked to 53 bits, so a JSON reader holds it exactly and the id survives export and reading back. I'm adding identity() for that, and array_ids as a vector kept beside each phase's durations and in their order. That lets the per-process slices line up with the process duration lists.

Collisions are acceptable; at worst they merge arrays in the estimate. The measuring code has to fill the ids for every phase, and strategy_result has to carry them. design_of must drop its share estimate when the counts don't match the durations. Tests should pin that identical arrays give equal ids that fit under 2^53, and that a mismatch in count yields no input share.